Starting the gphoto camera backend stalls the UI thread, because it loads the camera library and its driver list right there. That loading should move onto the camera detection thread so the UI stays responsive at startup. Creating a driver for a listed device must keep working.

Today GphotoBackend::start calls gphoto::Library::instance() on the UI thread. It keeps the result in m_library and hands it to the GphotoDetector constructor before moving the detector to its own thread. That instance() call is what loads the driver list, so the UI waits on it. I'll drop the backend's m_library member and give GphotoDetector a default constructor. In scan(), which already runs on the detector's thread, it fetches the library lazily if it has none yet. I prefer this to constructing the library inside the detector's constructor, because the detector is still built on the UI thread and that would move nothing.

createDriver still needs a library. By the time a device is in m_reach, the detector has scanned and loaded it. So calling Library::instance() there should return at once, as long as instance() is a shared singleton, which I should confirm. A test should check that start() no longer loads the library on the calling thread, and that a device found by a scan can still get a driver.